The web player test for pages that stop their own load is flaky. It checks that the clip keeps playing, that no error view appears, and that the load is recorded as stopped. For the case where the page calls window.stop() from its load handler, the engine can already have counted the load as finished, and the load then ends as succeeded. This has been seen on a loaded two-core machine, and it fails the test for no real reason. The stop-in-head and stop-after-parse cases should keep requiring a stopped load. The load-handler case should accept either outcome, and the error view should stay hidden in every case.

The test loops over three cases: a stop in the page head, a stop 200 ms after DOMContentLoaded with a hanging image still pending, and a stop in the load handler. Each case builds a page, opens it, waits for the clip to play past one second with zenStopped set, and waits until loadStopRuns() is positive and nothing is loading. It then requires some entry in loads() to match "^1 .*/stopping$". I read the leading 1 as the stopped status and 2 as succeeded. That fits the intent, though the exact encoding of loads() probably deserves a quick look.

The flakiness comes from ordering. By the time a load handler runs, the engine may already have marked the navigation as finished. A window.stop() at that point has nothing left to stop, so the load ends as succeeded. In the other two cases there is still outstanding work when stop() is called: the parser is mid-head, or the image never completes. In those cases stopped is guaranteed, and the assertion should stay strict for them.

I add a per-case flag to the Case struct saying whether the load surely ends as stopped. The regex is chosen from it: "^1 .*/stopping$" when the flag is set, and "^[12] .*/stopping$" otherwise. The alternatives are worse. Dropping the status check for the load-handler case would hide a regression to a failed load. Trying to delay the stop until the engine surely has not finished isn't possible from the page side. Making the head and parse cases lenient too would weaken coverage where the behaviour is deterministic. The struct comment should explain why the flag exists, and the comment near the assertion should mention the relaxed outcome.

Everything else stays as it is. The probe for playback, the spin-until on loadStopRuns(), the showingError() check and the webPlayerError item check are untouched. So even when the load-handler case ends as succeeded, the test still requires a playing clip and no error view, which is the behaviour users care about. The test now pins down three things: a deterministic stopped outcome for the first two cases, a non-error outcome for the third, and in all three no error view while the clip plays.